When a clerk types something the quantity cell of a stock-out bill cannot read as a number, such as "x", and then clicks Save, the bill should not be stored without that quantity. Today this case has no guard. The clerk should see one message naming the bad value. The cell should stay in edit mode with the typed text kept so it can be fixed. Nothing should be written to StockOut for that bill.

Save runs through ActSave on the stock-out window, and the grid editors are committed as part of that. What I want pinned down is the case where the quantity editor still holds text the cell cannot parse at the moment Save is clicked. The grid-level work alongside this makes a refused typed cell keep its text, stay the current cell and report one message. I still need to check that the stock-out save path respects that refusal and stops, instead of going on to post the master and detail with the old quantity or an empty one. If the save went ahead, the bill would be stored without the quantity the clerk was typing, and that is worse than an error.

I will test this at the window level rather than relying only on the grid test, because the window's save is what reaches the database. The test opens a new issue, sets Deptid, inserts a detail row with Goodsid TG01 and Qty 2, then clicks into the Qty cell and types "x". It checks that the focused widget is an editor inside the grid viewport, then executes ActSave. It expects exactly one error, and that error must contain “x”不是有效的数值. FBillState must not be EmBrowse, and a count of StockOut rows for the bill number must return 0. The focus must still be on the same editor, and its surrounding text must still be "x". It clears errors at the end so the fixture does not report them.